Today the till can only sell for real, on the real fiscal device and into the real database. Staff need a training mode that can be switched on in the configuration. With it on, the till sells on a simulated device into a separate training database, so learners never touch real sales. The setting must be saved and loaded with the rest of the configuration. Older configuration files must keep selling for real.

The configuration record SetKonfiguracija holds integer switches such as Memo and Zaokruzi. The store checks each one against a range in the kIntFields table. Today nothing in the record says whether the till is in training, so the dialog has nowhere to keep that choice. I'm adding an int Obuka with a default of 0 and registering it in kIntFields with range 0 to 1. That way it goes through the same load and save checks as the other switches, and I don't need separate code for it. The default matters most. A file written before this switch existed has no Obuka key and has to load as 0, which means selling for real. Putting the till into training by accident would be worse than leaving it out.

In the store tests I'll extend the round-trip test to set Obuka to 1 and check that it comes back. In the missing-fields test I'll check that an absent key gives 0. I'll also add a test where Obuka is 7. It should fall back to 0, and the error text should name Obuka. The dialog gets a checkbox that loads from and saves to the record. Its test should check that the saved record and the record handed back to the host both carry Obuka 1. How the host actually switches to the simulated device and the training database still needs a look.